Looking up a unit by its PDID should reliably return the unit's details together with its purchase cost and sale price. Today the lookup query leaves several columns without a table name, so it can break or become ambiguous whenever the purchase table shares a column name.

Right now findUnit joins ProductInfoAll to Purchase on PDID. It qualifies some columns, such as PDID, PID, GDID, ModelNo, ChassisNo, EngineNo, Cost and Sale. Others, namely PName, CC, MColor, Company and GDName, have no table name. If Purchase has, or later gets, a column with one of those names, the database rejects the select as ambiguous and the lookup fails. Writing the full table name on every column would fix that but makes the statement long and hard to read. I'll give the tables the short aliases u and p instead and qualify every column through them. The statement stays compact, and every column is plainly tied to its table.

The column order has to stay exactly as it is. The rows are probably read back by position when UnitRow is filled, so reordering would quietly shift fields. The inner join, the `limit 1` and the single PDID parameter also stay the same. A PDID with no Purchase row still gives std::nullopt, and a PDID with several Purchase rows still returns just one. A test should look up a known PDID and check every field, including Cost and Sale. It should also check that an unknown PDID returns std::nullopt.